When the program starts and finds no quotes database, it treats this as a first start and begins with an empty list. This happens even when earlier data is still on disk: a damaged file that was kept aside under the `<name>.damaged-*` naming, or copies in the backups folder. A user whose file went missing can end up working in a fresh, empty database without learning that their quotes are recoverable. Such a start should be told what earlier data remains and which copy passes the check, so it can restore that copy into the missing file's place.

The backup code can already find copies with ListCopies on FolderFor(db_file) and pick the newest sound one with NewestGoodCopy. ReplaceDamaged handles a file that is present but broken. Nothing covers a missing file, so a missing file and a genuine first start look the same. I'll add a read-only probe for this and a separate restore step. The startup side probably needs a look to decide how it reports what the probe finds.

The probe should answer only when the path is surely absent, which means symlink_status reports not_found. If the status cannot be read, that is no reason to offer a restore. I'll scan the parent folder by name for `<filename>.damaged-`, falling back to "." when there is no parent. Anything with -journal, -wal or -shm in the name is skipped, because those are SQLite side files kept next to the damaged file, not the file itself. Only regular files count, and the list is sorted so the result doesn't depend on directory order. Checking copies means opening them, so NewestGoodCopy runs only when there is at least one copy. With neither damaged files nor copies, it returns nullopt, which is a first start. Directory errors end the scan without throwing.

The restore checks the source with CheckedFile and refuses, with a message, if something has appeared at db_file in the meantime. Otherwise it writes through WriteCheckedCopy. The test should pin down several things. The probe returns nullopt while the file exists. A journal beside the damaged file is not listed. The copy count and the good copy's quote count are right. The restore returns that count and leaves no `.tmp-` files behind. Damaged files alone are still reported, with no good copy. Once everything is gone, the probe returns nullopt.